The grid property tests only ever open an estimate with good reference files. They never cover the case where the labour price list prices nothing, or where the settings name no computed row. In both cases the product now refuses to compute, says so, and is meant to keep the figures it cannot work out exactly as they were. Nothing checks that random editing leaves those figures alone, or that the messages involved are expected rather than counted as failures. I want the same random-action runs on estimates opened with each such file, and the run should fail as soon as a figure nobody typed changes.

Right now the fixture's start writes plain or totals rows, opens the windows, and runs the actions with one oracle. For an estimate that oracle is checkRecalc. The unexpected-prompt hook accepts only the "数値ではないので" refusal and fails on any other message. So if I point the labour list or the settings at an empty file, the run falls over on the very first message box at open. Even past that, the recalc oracle would expect composites and amounts the product now declines to compute. Going by the recalc code that changes alongside, RecalcGyou stores the typed row and returns early when SetteiUsable is false. It also leaves a labour row unpriced when LabourRowUnpriced says so.

My plan is to add a start state to the fixture with three values: good, unusable labour, and unusable settings. For the two bad states, start rewrites every row with a row number of 1 or more so that it names labour line 8 with bukake 0.3. Each such row gets a composite of 7210 and an amount of 7210 times the row number. These are figures the emptied list could never produce, so if anything recomputes them, the value changes visibly. Start then writes an empty 労務単価.rab or 電気設定.ett next to the executable. It also queues the matching open message, "労務単価が登録されていません" or "計算行の演算分類が設定されていません".

The oracle has to hold rows to their own past values, not to a recomputation. I considered keying them by position. Inserts, deletes and moves shuffle positions, so I key them by the store's row identity instead. I need a helper that lists a group's rows with their ids: it uses WorkRowId and WorkGyouAt for the current group and PoolRowId and PoolGyou over KoumokuSlots for the others. I snapshot the rows after openWindows and makeScratch, and after every step I compare against that snapshot. Rows created later are skipped.

The fields to hold depend on the state, and the argument rests on the fact that no action types into a quantity's result, a composite or an amount. With unusable settings, every such figure stays: SekisanSuu1 and 2, FukugouTanka1 and 2, and Kingaku1 and 2. With an unusable labour list, only the composites stay, and only for rows that named a labour line at the start. On the first mismatch I report the field, the row's 品名, the group, and both values, then return so that one fault produces one failure.

Some actions change too. Detail OK on an unpriceable row raises "計算できません". That happens whenever the settings are unusable, or when the labour list is unusable and the current row names a labour line. So I queue that box inside the dialog callback before the click. With unusable settings, 合計入力 adds no row, so that action returns Change::None. I also widen the prompt hook, for bad starts only, to accept the two open messages and "の分類が設定されていないため". The scratch estimate reads the same files, so it produces these messages too.

The tests are two new cases that mirror the existing estimate test and differ only in the start state, with the same seed and step environment variables. They pin down that no figure the actions did not type ever changes. They also let the messages I expect pass rather than counting them as failures. A good start keeps startFigures empty and makes checkKeptFigures return at once, so the existing tests behave as before.